SET upper-cases its whole value before passing it on. A quoted text such as SET COLSEP '|x' or SET NULL 'none' therefore loses its case, and the result output shows the wrong separator or null marker. Quoted texts should keep exactly what the user typed.

Today CSetCommand::Run finds the option through the upper-cased word. It then takes the rest of the line from the first non-space character after it, runs all of that through cp932::ToUpper, and hands it to the option's setter. For ON/OFF and numbers this is fine. The new report options are different: COLSEP, NULL, UNDERLINE, HEADSEP and NUMFORMAT take quoted text, and upper-casing destroys it. I'll pass the raw substring instead. Case folding then becomes the setter's job, probably inside the report settings' Set, which has to fold only outside quotes.

The risk is the older setters: SetOnOff, SetAutoCommit, SetLockWait and SetNumWidth were written against an already upper-cased value. I need to check each one compares case-insensitively or upper-cases on its own, or "set timing off" will stop working. An empty value still returns the usage line. Tests should cover lower-case ON/OFF still being accepted and a mixed-case quoted COLSEP surviving unchanged in SHOW.